Loading a large combat log spends too much time adding amount events to the timeline. Each event's clock second is parsed from its line's "[HH:MM:SS]" stamp, yet most events fall in the same second as the event before them. Closing a second into its packed row also does more work than needed when, as usual, only one kind of amount occurred in it. Ingestion should get faster while the timeline stays exactly the same: the same fights, the same packed rows and the same totals, including for lines with no readable stamp.

Today a caller parses the clock and passes it to add_amount. The inline path adds to the open sums when has_amount_ is set and the clock equals last_clock_ or is kNoClock. Otherwise add_amount_at_new_second runs. It returns at once on kNoClock, starts a fight on the first amount or on a step above kFightGap or below zero, and otherwise packs the open second and advances last_offset_. The stamp is parsed for every event, even though consecutive lines usually carry byte-identical stamps.

My plan is to let the timeline take the line itself. If a second is open and the line's first ten bytes match the stored stamp bytes of the line that set last_clock_, the value goes straight into the open sums, with no parsing. Otherwise an out-of-line path calls stamp_clock, runs add_amount_at_new_second, and stores the new stamp bytes when the clock is valid. Comparing one 8-byte word and one 2-byte word is cheaper than parsing. Caching the parsed clock alone would not help, because the parse is what costs. I make that slow path flatten so what it calls gets inlined, and keep it noinline from the header so the fast path stays small.

This changes what add_amount_at_new_second must handle. The fast path of add_amount now requires second_open_, not just has_amount_. So a kNoClock event can arrive here after earlier amounts, and it must take last_clock_ instead of being dropped. A step of zero with the second still open can also arrive, for example when the stored stamp bytes are unknown but the line parses to the same clock. In that case I must not pack, or one second would be split across two rows. When the clock actually changes, I clear the stored stamp so stale bytes cannot match a later line. The cleared value of zeros is no valid stamp. A line that happens to match it anyway just joins the last clock, which is what kNoClock does too. Lines shorter than ten bytes always take the slow path and yield kNoClock.

In pack_open_second I keep the row layout unchanged: kinds with kWideSums in byte 0, the step in byte 1, the long step if needed, then the sums. I add a one-kind path that decides narrow or wide from the single sum without two loops over the bits. Narrow keeps its meaning: a sum from 0 up to the int32 maximum. The one-kind test is also true for kinds equal to zero, where countr_zero would index past the array. So I still need to check that an open second always has at least one kind bit set, including seconds opened by add_mark.

operator== must compare stamp_head_ and stamp_tail_, since they are now state. The header needs <bit>, <cstring> and <string_view>. The callers that parse the stamp themselves should probably move to the line-based entry point; that still needs a look.

Tests should feed the same log through the line path and through add_amount with parsed clocks, and expect equal fights, deaths, packed rows and totals. The cases to cover are: stampless lines before and after the first amount, a run that leaves a second and comes back to the same clock, steps above kFightGap and negative steps, single-kind wide and negative sums, and mixed-kind seconds where one sum forces wide.